The mail-merge snapshot tool saves only the fields page and the options page of the mail-merge window. It never shows the window after Writer ends under a run, which is the longest message the window displays. Reviewers cannot check whether that text fits in the header and the status line, or whether translations get cut off. The tool should also save an image of that state.

Today main builds the MailMergeForm and saves mailmerge-fields.png. It then switches pages to index 1, saves mailmerge-options.png, and returns success only if every save worked. No image shows the error state. That state is the one where text length matters most, because the "Writer ended" message plus its follow-up sentence is the longest string the header and status line hold. I want a third image, mailmerge-writer-ended.png.

Driving a real Writer shutdown in a snapshot tool would be fragile. So I build the message the same way the form does: GetLanguageText(90705), a space, then GetLanguageText(90707) passed through FormatText with 0 as its argument. I probably need to check that these ids and that argument match what the form builds at run time. I put the message into LblHeader, colour the header red, copy it into LblStatus, and go back to page 0 so both places are visible. The save result gets combined into ok the same way the other two are. This needs includes for LanguageTexts, TextFormat and QLabel. If a language is passed, the picture shows that language's wording, which is the point.